The loopback run inside the app only ever sends one small, fixed-size probe. It cannot test how a port copes with larger sysex messages, and it does not check that what comes back is byte for byte what went out. Its figures also come out in a different form, and on a different clock, from the command-line loopback test. So the two tools cannot be compared. The request should let the user choose each probe's size in bytes, count probes that come back damaged, and give the same report as the other loopback test.

Today `LoopbackRun` builds each probe with `ProbeMessage(n)` and passes it to `SendLong` in one piece. It stamps times with its own `Now()`, which gives unsigned microseconds since a `start_` taken at construction. `Deliver` joins incoming blocks into `pending_`. It clears that on a leading F0 and decides when a probe has ended either from a trailing F7 or from the buffer growing past `kProbeBytes`. After that, `ProbeNumber` either finds a number or finds nothing. Arrivals go into a `ProbeArrival` vector, and `Finish` turns them into `LoopbackFigures`. A probe that is corrupted but still carries a number counts as good. A probe that is cut short just vanishes. The reported size is fixed.

The command-line listener already handles sized sysex probes well. It uses `InputClockMicros`, judges each returning sysex with `LoopbackSysexArrival`, and summarises with `SummarizeLoopback` into a `LoopbackReport`. I'll move its assembly logic into a shared `LoopbackCollector` in the stats header. It gets `Short`, `Block` and `End`, and keeps its own partial-sysex buffer and arrivals. Then both the listener and `LoopbackRun` feed it, and they cannot drift apart. I could instead give `Deliver` a private copy of the listener code, but then there would be two assemblers to keep in step. Keeping the old `pending_` path is no good either: its early cut at `kProbeBytes` makes no sense once the size can vary. The request gains a `sysexBytes` field, 8 by default. The sender builds probes with `LoopbackSysexProbe(n, sysexBytes)`. Because a probe may now be longer than an input buffer, it goes out in pieces of at most the input buffer size, as a device would pass a long dump on.

Time has to be on `InputClockMicros` so the sent and arrival stamps match the listener's. That also means switching to signed 64-bit values, which is what `SummarizeLoopback` takes. Once `start_` is gone, the settle wait can no longer be written as `start_` plus an offset. I'll work out the time left as quiet-since plus the settle time minus `Now()`. I'll clamp that at zero and add it to `steady_clock::now()`, so a deadline already past gives an immediate exit rather than a negative duration.

In `Deliver`, the collector has to sit under `lock_`, because `Finish` reads it from another thread. Each block is passed in with the sent count at that moment, taken from `sentMicros_.size()`. A new helper, `Count`, walks whatever arrivals the block added. Each one moves `lastArrival_`, so damaged returns also hold off the settle timeout. Only a numbered probe that is in range and not seen before marks `came_` and adds to `distinctBack_`. I'll rename the old per-probe flag vector to `came_`, since `back_` now names the collector. I'll bound the span by `dwBufferLength` as well as `dwBytesRecorded`, as the listener does. A header handed back with zero bytes at a reset still returns without being requeued, as it does now.

`Finish` has to call `End` before summarising, so that a sysex still arriving counts as damaged and is not dropped. It then returns `LoopbackReport`. The header changes with it: it includes the stats header in place of the probe one, and drops `start_`, `pending_`, the old arrival vector and `Now()`. Every caller of `Finish` that reads `LoopbackFigures` fields needs a look and a move to the report's fields, or to `LoopbackReportText`.

Tests should fix the collector's behaviour on its own. A probe split across several blocks is put together and scored. A fresh F0 cuts the pending one short and marks it damaged. An F7 with no start, or a non-probe sysex, adds nothing. Input far beyond the size plus slack is not stored, yet its F7 still ends it. `End` flushes a partial message. With a size of 0, only short probes count. Finally, a run with a probe larger than the buffer should see every probe back once and intact.